When the IS sends two acknowledgements that arrive in a single read, the outbound link does not handle them in order. The second acknowledgement is for the result that goes out after the first one is handled. Both results should end up recorded as sent (<Sent>/Y) and the connection should stay open. Separately, once the link connects to the IS, the rejection log (reject.log in the agent's directory) should already exist, even if nothing has been rejected yet.

The outbound side sends one result, waits for its acknowledgement, records the state, and then sends the next. From the new test, it probably takes only one framed message from each read and drops or mishandles any trailing bytes. It may also check a following acknowledgement against the result that is outstanding at that moment. So when a fast or batching IS packs "ack(first)" and "ack(second)" into one segment, the second one is lost or treated as unexpected. The link may then stall or close. The fix is to keep whatever is left over from a read and go on processing complete frames from it. Each frame must be handled in turn, and the second is matched only after handling the first has sent the next result. I don't want to reject the early acknowledgement as out of protocol and drop the connection, because real peers can coalesce writes.

The test seeds the example plus an extra GROSS section for S97-104, so two results go out. It reads whichever comes first and works out the other control id. It then sends both acks, framed with 0x0b and 0x1c 0x0d, in one send. It expects the next result to carry the second control id, both sections to reach <Sent>/Y, and the socket not to close within 300ms. Apart from this, I'll add a check to the connect test that reject.log exists in the agent's directory. That means the file has to be created when the link connects, not on the first rejection.